A command line holding a switch with an empty name (given as "--=", "-=" or "/=", or appended with an empty name) does not survive a round trip. Writing it back produces a bare "--", "-" or "/". Reparsing that string then treats it as the end of the switches or as a plain argument, so the parsed command line changes. Writing a command line and reading it back should give the same switches and arguments.

Today GetArgumentsString writes "=" and the value only when the value is non-empty. AppendSwitchNative builds its stored combined string the same way. For a switch whose name is empty, all that remains is the prefix itself. A lone "--" is the end-of-switches marker when read back, and a lone "-" or "/" reads as an argument. I need a way to spot a switch string that is nothing but its prefix: GetSwitchPrefixLength equal to the string's length. I also need both writers to keep the "=" in that case, even when the value is empty. I could always emit "=" for empty values, but that would change the output for every ordinary valueless switch, so I limit the extra "=" to the empty-name case.

The test should parse "prog --= --a", "prog -= --a b" and "prog /= x". For each, it should check that reparsing GetCommandLineString gives the same description, which covers the switch that follows and the arguments after it. The test should also check that AppendSwitch("") followed by AppendSwitch("after") writes exactly "prog --= --after" and that this reads back the same way.